Message ids travel through the cross engine and the workbook reader as bare integers such as 30001 and 30003. That makes it easy to pass a wrong or meaningless number, and the reader cannot tell which message is meant. Every message id should be a named, type-checked value instead.

Today the header's observer interface takes `message_line(int id)`. Its comments refer to failures by number: 30003 when the result file's name is taken under `TakenResultName::Fail`, and 30001 whenever `step()` runs out of memory. The engine code follows the same pattern. It calls `Status::failure(30003, ...)` and `observer.message_line(30023)`, and the workbook reader holds `int failure = 0` with constants like `kDamaged = 30350`. Any int compiles in these places, so a typo or a stray count would go through unnoticed. I want a scoped `MessageId` enum instead of a `constexpr int` table. An enum rejects plain ints at compile time and gives every id a name, such as `OpenFailed` or `OutOfMemory`. The `None` value takes over the role of 0 as "no failure".

In this header, the virtual `message_line` changes its parameter type, and every observer override has to change with it. Because the method is virtual, an override still declared with `int` would stop overriding without any error unless it is marked `override`. I still need to check for that. The comments should also name the enum values instead of the numbers. `Status::failure` and the `failure_id` option need the new type too. The enum values probably keep their old numbers, so the message text looked up for each id stays the same. A test should check that a failed open reports `OpenFailed`, and that the observer receives `CountingRecords` and then `ReadingData`.